The "too big" and "PNG too wide" refusal messages carry their pixel limits as hard-coded numbers, so they can drift from the limits the code actually enforces. The messages should always state the real limit, and refusals should be identifiable by a reason rather than by their wording.

Today the messages header holds kTooBig and kPngTooWide as fixed strings. They spell out 67108864 and 262144, while the checks use kMaxElements and, for PNG, kMaxPngWidth, which is 1 << 18. Nothing ties the text to those constants. If a limit changes, the message will quietly state the wrong number. I will turn both strings into small functions that take the limit as a std::int64_t and build the sentence with std::to_string. Callers then pass the constant they compare against, so the number shown is the one enforced. Keeping them in the messages header keeps all user-facing wording in one place. That header probably needs <string> and <cstdint> included, which is worth a look.

The callers must change as well. checkedLayout passes kMaxElements. The PNG width check should pass kMaxPngWidth. These changes come along with giving refuse and TesseraError a Reason code. The hostile-case tests then match on the Reason and no longer on message text, keeping `says` only where the wording matters. A test should still confirm that each message contains the actual limit value.